When a sale receipt is scanned at the till, or a sale is opened from the history, the details window shows the lines, lets you reprint the receipt, and lets you close it. That is all it does. There is no way to record a customer bringing items back from that window. Administrators and cashiers need to start a return directly from the sale, choosing quantities per line, the refund method and a reason. The window should also show plainly when a sale has already been fully returned, so nobody tries to refund it twice.

Today SaleDetailsDialog is built from a parent and a sale id only. Its button row holds the reprint button, a stretch and the close button. It has no idea who is using it, so it cannot decide whether returns should be offered. The scan path in POSView already has m_user, so I can pass it through. I also add the user as a constructor parameter and keep it as m_user. In the header it defaults to an empty Utilisateur, so other places that open the dialog still compile. With an empty role they simply get no return button, which is the conservative default. Those callers still need a look to see whether they should pass the real user.

The return itself belongs in its own dialog, ReturnDialog, which handles the per-line spin boxes, the restock checks, the refund method and the reason. That way this window only grows a "Retour…" button, and only when the role is "admin" or "vendeur". I could have put return editing inline in the details table, but that would mix a read-only view with an editor. The return dialog is opened non-blocking with open(), and the test expects it to be modal. When its enregistre signal fires, I refresh this window's state. The refresh is wrapped in proteger so a failing query becomes a message instead of breaking the slot.

For state, maj_retours asks retours::etat_retours(m_sale_id) whether the sale is entirely returned. It shows or hides a "Vente entièrement retournée." label and disables the return button when nothing is left to give back. The button pointer may be null for users without the role, so I guard it. The label always exists. I call maj_retours once at the end of construction, so a sale that is already fully returned opens in the right state, and again after each saved return.

Tests should check that a cashier scanning a receipt sees the button and that the label starts hidden. They should check that the button opens a modal return dialog whose quantities are capped at what was sold. After one partial return, the label should stay hidden. After everything is returned, the label should appear and the button should be disabled. For a user without the role, the button should be absent. The test fixture's teardown closes the details window, and its return dialog should go with it.